Quaverly's main window handles several start-up and shutdown cases badly. When start-up stops early, for example because the format catalogue is broken, closing the window still saves settings and overwrites the stored output folder with an empty one. An empty output folder stored by an earlier version then hides the default folder on later runs. The open dialog can start in a music folder that does not exist. A report raised while the program is ending on a signal opens a modal window, which keeps the program alive. A missing skin fails without any message. Each case should degrade gracefully instead.

At present FormCreate points dlgopen at whatever QStandardPaths gives for the music location, whether or not that folder exists. ReadSettings copies the stored OutputPath into edDestinationFolder and the stored dialog path into dlgopen whenever a value is present, even an empty one. SaveSettings always writes edDestinationFolder's text back. If start-up gives up before ReadSettings and FillProfileBox, as it does for a broken catalogue, that box is empty when the form closes. Saving then replaces a good stored folder with nothing, and the next start reads that empty string and shows it in place of the default.

The cleanest fix is a flag, FSettingsShown, set right after FillProfileBox. SaveSettings returns at once when it is false, so values the boxes never displayed are left alone. I could compare each box against what was read, but the flag says what I actually mean: nothing was shown, so nothing should be written. I will also refuse empty values in both directions. ReadSettings ignores an empty OutputPath or OpenAudioDialogPath, and SaveSettings stores OutputPath only when the box has text. That covers the legacy empty value. It also covers the case where no documents folder can be created: the box is then empty and the key should simply stay absent.

For the dialog's starting folder I will call a MusicOrHomeFolder helper next to DefaultOutputFolder. It returns the music folder only if it is non-empty and exists, and otherwise the home folder. With that, this file no longer needs QStandardPaths. A stored dialog folder that has since disappeared gets no special handling here. I am relying on the dialog staying in the folder it started in, and a test should confirm that rather than assume it.

Report currently either queues the message while FStarting is set or goes on to show a window. If the program is ending because of a signal, a modal window blocks that exit. So when TSignalCloser::Ending() is true, Report will write the message and its mark through qWarning, add it to EventsLog with AddTimed, and return without showing anything. LoadSkin already clears the style sheet when skin.ini will not open. It will now also warn with the file name, so a missing skin is no longer silent.

The constructor will call SetUpRun between ConnectHandlers and FormCreate. That sets up the conversion run, the Options menu and the run handlers declared in the header. Placing it before FormCreate probably means the run exists even when start-up stops early. The dialog's width problem is handled where the dialog is built, by hiding filter details, so this file leaves it alone.

Tests should pin down the following. After a broken-catalogue start, closing keeps the stored OutputPath unchanged. A stored empty OutputPath shows the default output folder and saves that folder back. With the documents path blocked, the box stays empty and no OutputPath key is written, while recentprofileind is still saved. The open dialog starts in the music folder when it exists and in home when it does not. A stored existing folder wins, and a stored folder that is gone falls back to home.